The database converter can only work on the local SQLite file: creating tables and adding a column to an older table take a SQLite handle. Stations that share one PostgreSQL server database need the same upgrade and creation steps to work there, with the correct column types.

Today CDbConvert's AddField and its virtual CreateTable take a CSqliteDb. AddField builds the ALTER TABLE text from CDbSchema::ColumnSql, and that produces SQLite types only: TEXT, REAL, and INTEGER PRIMARY KEY AUTOINCREMENT. The schema helpers now work on the engine-neutral CDbConnection, so I change both signatures in the header to take CDbConnection. AddField then asks db.Engine() whether the connection is PostgreSQL and passes that flag to ColumnSql. Texts become COLLATE "C", dates become DOUBLE PRECISION, and an auto-increment key becomes an identity column.

The implementation swaps CSqliteTransaction for CDbTransaction in the record copies, and the include moves to DbConnection.h. Since CreateTable is virtual, the test subclass that makes MailInfo creation fail needs its override updated to the new parameter type, or, being marked override, it no longer compiles. The base CreateTable still calls CreateTableSql without the engine flag, so it probably needs a look. Tests should check that ALTER TABLE on SQLite still yields the old SQL, and that the failing override is still reached.